Two spots in the mode command's source do not follow the project's formatting style. They are the argument description for MODE in the ModeCommand constructor and a long string literal in refuse(). They should be reformatted to match the style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The ModeCommand constructor describes the positional MODE argument by putting its name and its help text "driver or u3v" together on one line. The allowed values, DRIVER and USB3_VISION, sit on the line after. In refuse(), the ternary branch for run.toUsb3Vision begins its QStringLiteral call on the same line as the "?", and the concatenated literal is continued with a deep hanging indent. Both look like what a column-limit formatter with one-argument-per-line packing would rewrite. This is a layout problem only.

I want the output to match what the formatter would produce. So I put each element of the MODE description on its own line. I also break after the opening parenthesis of the long QStringLiteral and indent the two literal pieces under it. I do not shorten the message or split it into constants. That would change text users see, and it is not needed. The strings, the order of the values and the ternary logic all stay the same. I don't expect a behavioural test to change. Re-running the formatter check should report nothing more for this file.